The Cabrillo reader refuses logs it ought to accept. A QSO whose frequency carries decimals, such as "7025.5", is rejected as an unknown frequency, even though many loggers write frequencies that way. A QSO on a band the program does not model, such as 222 MHz or 70 MHz, also stops the whole import. The same happens when a band name is written in lower case. Such logs should load. Decimal kilohertz should map to the right band, and recognised Cabrillo band names that have no band here should be kept on the unknown band. Genuinely bad frequencies should still be refused.

Right now ReadQso accepts a numeric frequency only when w[0] is all digits, at most 8 characters, and at least 1000. It then multiplies the whole kilohertz by 1000 to get frequencyHz and looks up the band. Anything else goes to BandOfCabrilloName. That table knows only 50, 144, 432, 1.2G, 2.3G, 3.4G, 5.7G and 10G, and it is matched case-sensitively. So "7025.5" fails the digit test, then fails the name table, and the line is refused. A Cabrillo name like "222", "902", "24G" or "LIGHT" is valid Cabrillo but gets -1, which also aborts the import.

I'll move the kilohertz parsing into a small helper. It splits at the first dot, requires digits after the dot when there is one, and applies the same whole-part rules as today: all digits, no more than 8 characters, at least 1000. It returns the whole kilohertz and -1 otherwise. I'm dropping the fraction rather than keeping Hz precision. That keeps the band lookup and frequencyHz semantics unchanged, and "7025.5" still lands on the same band. For the names, I'll extend the table with the remaining Cabrillo bands mapped to kUnknownBand instead of -1. That keeps -1 meaning "not a frequency at all", so real garbage is still refused. I'll also pass UpperText(w[0]) to the lookup so "light" or "1.2g" match.

Edge cases to check: "14004.X" has a non-digit fraction and must be refused. "999" is under 1000 and not a name, so it must still be refused. "14O04" remains refused. A trailing dot like "7025." gives an empty fraction, which AllDigits probably accepts or rejects depending on its empty-string handling, so that needs a look. Tests should pin down that "7025.5" gives band 2 with frequencyHz 7025000, and that "222" reads as kUnknownBand. They should also check that both refusals produce "Unknown frequency" messages with the original text.